When there are no windows to write, the writer still issues a request for zero registers at slave 0x10, address 0x1000. A zero-length Modbus write is invalid and can be rejected by devices. With no windows, only the general block should go out, with no empty window request.

The WriteChunks parameterised test checks how windows are split into requests. Each window counts as two registers, so 15 windows come to 30 registers. The expected output with 0 windows is currently one request of {0x10, 0x1000, 0}. That case records the fault: the chunking loop probably always emits at least one request, even when the window count is zero. I want the chunker to emit nothing when there are no windows. Then the write sequence is just the general block.

The fix belongs in the chunking logic. It should iterate only while registers remain, not run once up front. Filtering out zero-length requests at the call site would only hide the behaviour. The 0-window case in the test becomes an empty list, with a comment explaining why. The 12, 15, 16 and 31 cases stay unchanged, so I keep the 30-register boundary covered. The caller that sends the general block and then the chunks needs a look, to confirm it copes with an empty chunk list.